Received CAN frames only reach their objects and the two RX logs while the monitor window is open, because the window's timer does that work. The application core and tests need the monitor engine to apply frames and feed the logs no matter who calls its tick. The window should become a plain caller, and its header should describe the new split honestly.

Right now the window's 50 ms timer applies the received frames itself, capped at FramesPerTick (1200 per tick). That cap is sized so the ring never overruns on a saturated 1 Mbit/s bus. I am moving this work into an engine-side receive path. Its tick applies every frame queued when the tick starts. Frames that arrive during the tick wait for the next one, so a tick always ends. The per-tick cap then no longer has a reason to exist in the window, so FramesPerTick goes. Before deleting it I still need to grep for other users, such as tests or the old apply loop in the .cpp. Overrun is handled in the engine: a full ring drops its oldest frame, and the next tick reports the count in the status log.

The window keeps owning the two RX logs and hands them to the engine. Its timer just calls the engine's tick until the application core drives it. I'll rewrite the header comment to say exactly that. The column header belongs with the window code, so I'll include it from canmon/ instead of can/. Tests should run the engine's tick with no window and check three things: frames are applied and logged, frames whose object was deleted are skipped, and dropped frames are reported.